Dictionary entries and pasted texts are kept in memory at whatever length they arrive. The data file, however, keeps only a limited number of bytes of a text, and only up to a zero byte. A long value pasted into the grid therefore looks fine until the file is reopened. At that point it comes back shorter, and the shortened text may not match the entry it was meant to be.

Texts should be cut on entry to what the file keeps, so the grid always shows what reopening the file will show. The user should be told how many texts were cut.

Today both `TStrItemy::znajdz_lub_dodaj` and `TIndeksWpisow::znajdz_lub_dodaj` only trim the text before looking it up or adding it. The comma-splitting helper behind `parsuj_liste` does the same for each part. Nothing bounds the length or stops at a zero byte. An entry in memory can therefore differ from the one the file restores. Two long texts that share the prefix the file keeps would become separate entries, yet read back as one.

I want a single function that turns raw text into entry text. It trims, cuts with `utnij_do_zachowanego` to `najdluzszy_wpis`, and trims again, because a cut can leave a trailing blank. It also reports whether it cut anything. Both find-or-add paths and the list parser call it, so lookup and insertion agree on the key. A long text then finds the entry its prefix gives instead of adding a duplicate.

For reporting, `parsuj_liste` gets an optional counter, `int* uciete`, defaulting to null so existing callers are unchanged. The paste code needs more than this header. Plain text attributes are cut to `najdluzszy_tekst(c)` and counted. Numbers kept as numbers are parsed from the uncut text. The dictionary column computes the entry text itself so it can count a cut, and it falls back to `znajdz` with that same text.

A test should pin down several cases. The first is 254 'x' plus " yz", which gives the 254 'x' with the blank trimmed. A far longer text with the same prefix should find that entry, not add a new one. An embedded zero byte should stop the text, so "ab\0cd" gives "ab". Finally, a list with one 300-byte part should store 255 bytes of it and count exactly one cut.